The folder-processing test for the command line checks only two malformed inputs: a file with three axes and a read-only file. I want it to also cover a FITS header that does not say SIMPLE = T and a file cut off partway through its data. In both cases the run must still finish with every good file written the same way whatever the thread count, and the damage must stay in the bad file.

The test ThreadsWriteTheSameBytesAndABadFileTouchesNoOther builds a list of bad inputs and places them between good files g0 to g5. The bound `i < 2` puts only the first two bad entries into the argument list. The first is a header with NAXIS changed to 3. The second is readonly.fit, which is probably made read-only later in the test. The test then expects "FERTIG" for each good file and identical bytes across thread counts. A header whose SIMPLE keyword is false, or a file that stops 100 bytes into its data, is never given to the tool. So any fault that leaks out of those files and harms other files goes undetected.

I add notsimple.fit by writing "F" at column 29 of the first card. I add short.fit by keeping one 2880-byte header block plus 100 bytes of a 64×64 image. I insert both before readonly.fit, because that entry is probably looked up by position or name further down, and I raise the bound to `i < 4` so all four bad files are listed. The expected output for the good files does not change. Whatever the test checks for the bad files later may need a look, so that the new ones are also confirmed to produce no output.